Clearing a network that was set up as a gas system leaves the PDF report with gas pipe columns, even though the cleared network has water in every zone. A fresh network should get the liquid report columns, as any new liquid network does.

Right now TNetwork::Clear calls ClearPDFReportOptions straight after ConfigOptions.ResetDefaults, before the loop that resets the fluid zones. The report's pipe columns follow the kind of system, and at that point the zones still hold the fluids of the old network. So if a zone was air, the report is reset to the gas column set. The zones then go back to water afterwards, and the report stays with columns that no longer fit. I could try to pass "liquid" in explicitly. But the simplest fix that keeps the decision in one place is to call ClearPDFReportOptions after the zone loop, once every zone has its default fluid, colour and ShowColor.

A test should start from a network with one zone set to air and report options already cleared to the gas columns. It should also set a stray company name. After Clear, it checks IsAllLiquidSystem. It then checks that ReportOptions equals a freshly cleared liquid TReportOptions, which pins both the columns and the reset of the other fields. Nothing between the old and new call sites probably reads ReportOptions, but that needs a look.